A Talus recording whose data file header, or whose record in the block index, carries an impossible start or end time comes out wrong. An end far past the start (0x7fffffff, 0xffffffff, noise, or just over a day on) is taken at face value. The reader then reports a recording hours or decades long from a few seconds of pictures. A garbage start can also move the recording far from when it was made. Such damage should never make a recording longer than its pictures or move it. Its start and length should follow from what was actually recorded, both when the file is opened and when a folder is searched.

Today `CFileTALUS::Open` takes `h.endSeconds` as the end. It only turns to `endFromMarkers` when that end is at or before `h.startSeconds`, which is the case of a file the recorder never closed. An end that is too large passes straight through, so a flipped high bit or a noisy word turns three seconds of pictures into an enormous duration. The header start is never questioned at all. If its high word is corrupted, the begin time moves by days or years, and the end check is then measured against the wrong start.

The markers are the trustworthy witness here. The first one is written as the recording starts, and the later ones show how far it got. My plan has two parts. First, compare the header start with the first marker, and take the marker's time when the two are more than a day apart in either direction. Second, treat an end lying more than a day past the start as damage and take the end from the markers, just as for an unclosed file. I considered clamping the end to start plus a day. I reject that because it still reports a day-long recording. I also reject trusting the block index record over the header, because that record can be damaged in the same way. A day is a bound no recorder exceeds for one file, so honest files are left alone. The `end - start` subtraction happens only when `end > start`, and the sums are done in 64 bits, so nothing wraps. Whether the block index end feeds into the search path separately still needs a look.

The test has to cover both sources, alone and together. It should damage the header end, the record end, and both ends at once. It should also damage the header start with 1, with 0x80000000, and with a high word of 1 that keeps the low word. That last one is the subtle case: it is a plausible-looking value that is far from the marker.

For each case, the test writes a fresh card folder with `smallDataFile(4, 3)` and a matching block index. It then checks that `llBegin` equals `kBeginUs`, that `nDuration` is positive and at most 3000 ms, and that `llEnd` agrees with begin plus duration. On the search side, `checkFolder` must still answer 0, and `searchFile` must return exactly one group with the same duration bound. I keep the bound loose rather than exact, since the marker granularity decides the precise end.